Archive readers across the cabinet, zip, tar and rar code open files for reading with raw `fopen` and close them with raw `fclose`. Each module also rolls its own closer, while file creation already goes through the platform layer. I want all reading opens, closes and removals to go through one shared platform layer. Then every format treats paths and stream lifetime the same way, and platform fixes land in one place.

In the cabinet system callbacks, `Open` handles `MSPACK_SYS_OPEN_WRITE` through `platform::CreateNewFile`, but `MSPACK_SYS_OPEN_READ` calls `std::fopen(filename, "rb")` directly. `Close` and the out-of-memory path after `new (std::nothrow) CabFile` call `std::fclose`. So the read and write sides of the same callback table disagree on who owns file access. Any platform-specific handling of paths or streams applies to files we create but probably not to the cabinets we read back. The same split shows up in the zip archive file, the tar buffered file and sniffing, the rar entry sink and the cabinet record reader. The tar and cabinet record code also carry private `FileCloser`/`FileHandle` copies.

I'd rather widen the platform layer to cover opening for reading, closing, seeking and removing than patch each module, because the duplication is the real cause. The existing seek header gets folded into one stream header. Here I swap the include, route the read open and both closes through platform calls, and keep the `nullptr` checks and mode switch unchanged. `Close` still discards the close result, since the callback returns nothing. A test should confirm that a missing cabinet yields `nullptr` from `Open` and that a normal extraction still round-trips through the shared helpers.